Today the app only knows about operation handlers that are registered from outside the frame through the builder. The frame's own operations and the operations that plugins provide are not part of one table. Operations should be looked up by group name in a single place that covers frame, plugin and externally supplied groups, so callers can find any handler.

Right now AppBuilder::build just moves operation_handlers_ into the App, so the app's handler set is whatever the embedder passed in. The frame's core operations and each plugin's operations have no shared registry. Because of that, a lookup by group cannot see them unless every embedder re-registers them by hand. I want build() to create one table owned by the App. It fills the table with the core operations first, then asks every plugin in plugins_ to register its operations, and last adds the external handlers from the builder. I keep the table behind a unique_ptr so the header does not need the full definition.

The lookup, App::operation_handler(group), returns a pointer or nullptr. It has to handle the case where operations_ was never built, which is why it guards on the pointer. One thing still needs a look: what add() does when a group name is already registered, since external handlers come after plugins and may collide. The plugin interface also needs a register_operations hook. Tests should check that a core group, a plugin group and a builder-supplied group all resolve, and that an unknown group yields nullptr.